Loading a parameter set or file silently overwrites the PC's axis use as a side effect, and a failed load even clears it. A file's axis use should become the PC's only when its actuators are taken over through the single actuator-change path, with the usual notices.

Right now makeActuatorsCurrent takes only `options`. It snapshots the current ActuatorSet, builds the old used-axis mask, calls noteAxisUseChanged, and only then calls currentActuatorsChanged. The axis use itself is changed elsewhere: the table loaders write gAxisMask straight from the set's "1. AXIS". So the PC's use moves even when nothing becomes current. I want "1. AXIS" to stay in the table, with LoadParaFile handing the file's mask out. makeActuatorsCurrent then gets an optional `axisUse` and applies it right after taking `before`. That way the old mask still comes from `before` and the change is reported. Without the argument, the PC's use stays as it is. I prefer this to having each caller set the mask, because this function is meant to be the one road.

I also move currentActuatorsChanged ahead of noteAxisUseChanged. The notice about an axis in use with no known actuator should come after the window has followed the new actuators, on every road. Callers like SetStdParameta2 now take the axis use they will write instead of reading globals. Tests should check that a failed load leaves gAxisMask unchanged. They should check that the file's mask equals tableAxisUse, and that SetStdParameta2 with mask 1 leaves the PC's 15 and axis 2's values alone.